Two control-line parsers, one in the app and one in capture, each carry their own private helper that splits a line into space-separated words. The copies differ slightly in form. The splitting should live in one shared place so both parsers tokenise identically and cannot drift apart.

Today `parseControlLine` in the app namespace splits the line with a local `fields` helper. It walks the string, finds each space, and keeps only non-empty pieces, so runs of spaces and leading or trailing spaces produce no empty words. The capture side has `wordsOf`, which does the same thing but computes the end with `std::min` on the `find` result. The behaviour matches, but keeping two copies invites divergence. I'll move the logic into a shared `spaceSeparatedWords` in a new base/words.h, next to base/decimal.h, and call it from both parsers. I'm not extending the existing decimal header, because splitting words is a separate concern.

The shared function has to keep the current semantics exactly. It splits only on the single space character, not tabs. It drops empty fields. It returns views into the caller's line, so the line must outlive the words, which it does in both parsers. A focused test should pin down that "READY 1 2 3" with a doubled space yields four words, and that an empty line yields none. The existing parser tests should keep passing unchanged.